The navigator benchmark only times frmMessage: one Next or Previous step on the large demo world's 8,000 messages, beside the same record-manager calls made without the window. frmRoom and its mini map now work on real files, and nothing tells us what they cost. A Room step also names the items and monsters the room holds, and a mini map fill looks up ten rooms. I want the same paired timings for a Room editor step on the 30,000 rooms and for one mini map fill, so any overhead the windows add over the raw file calls is visible.

Today the fixture copies the large demo world into a scratch directory, builds a World and opens only the Message file, closing it again on teardown. BM_MessageEditorStep creates the message editor, types the middle message's number into txtGoto, clicks cmdGoto, and then alternates cmdNext and cmdPrevious. Any dialog message during the run turns into SkipWithError. BM_RecordManagerStep is the windowless baseline for the same work.

The Room editor cannot run on that fixture. It names the items and monsters in its rooms, through GetItemName and the new GetMonsterName, so the Room, Item and Monster files must all be open, along with Message. I will keep one list of the kinds the fixture opens and use it in both the constructor and the destructor, so opening and closing cannot drift apart. If any open fails, the process exits, as it already does for Message. I will also add a rooms() accessor beside messages().

The goto-then-step loop is the same for every navigator; only the Goto boxes differ. So I will pull the part from the cmdGoto click to the error check into a helper, stepToAndFro, which takes the editor widget. The message benchmark then sets txtGoto and calls the helper, and the room benchmark sets txtGotoMap and txtGotoRoom and calls the same helper. The message benchmark's "messages" counter stays where it is.

Rooms are keyed by a pair, so I need the middle room as a (map, room) pair, not a single number. I will count rooms with BGETFIRST and BGETNEXT, passing status 9 as quiet so the end of the walk is not reported; 9 is probably the end-of-file status. Then I walk half that count from the first room and read MapNumber and RoomNumber.

The windowless room baseline does what the editor's step is meant to do. It re-reads the shown room by its pair with BGETEQUAL, updates it with BUPDATE, then steps to the neighbour, alternating direction. The key is the two int32s, map then room, copied in host byte order, with key length 4. Navigator now has int32Key for this, but I will probably copy the bytes by hand rather than pull that internal into the benchmark. The hand copy assumes a little-endian host, which matches the explicit byte order of int32Key.

For the mini map, I build a source on the middle room with all ten exits set, to rooms 100, 110, up to 190 of the same map, each of type "Normal". Then I time MiniMap::fill on a shown map against ten bare BGETEQUAL lookups. One thing still needs a look: whether the demo world's maps really hold those room numbers. If they do not, the lookups take the not-found path and time something other than ten real reads. If that raised a dialog, the benchmark would skip. There are no separate tests for this. Each benchmark checks itself by skipping with the last dialog text whenever any message was raised, so a reported error shows up as a skip rather than a misleading time; a file that fails to open ends the process.